The dynamic "Tag" property on controls is overloaded. It holds the hover hint text, and it also holds "NO" to keep AutoResize from recording or rescaling a control. Reusing one untyped string for two unrelated purposes is confusing and fragile. Each purpose needs its own clearly named property, and the checkbox accessibility test should use the hint one.

Right now the xpcheckbox accessibility test sets the string property "Tag" to a Russian hint. It then checks that the accessible name changes from the caption "xpcheckbox1" to that hint. Form1 and the hover-hint tests use "Tag" for hint text too. AutoResize, meanwhile, sets "Tag" to "NO" on itself and skips any control whose "Tag" reads "NO". Because one key carries two meanings, a hint that happened to be "NO" would stop resizing, and a control marked to keep its size would show "NO" as its hint. I'm giving each meaning its own named key: ControlProperty::Hint for text, and ControlProperty::KeepSize as a boolean. Both live in a shared controlproperties header, so a typo in a raw string literal can no longer silently mismatch.

The test just swaps in ControlProperty::Hint and includes the header. It should still pin the accessible name falling back to the caption when there is no hint and switching to the hint once one is set. The reader in accessibleText probably needs to switch keys as well, and its comment needs updating. AutoResize's check has to become a toBool on KeepSize, and its own test's "kept" control has to move to KeepSize too. That test should still pin that the kept control's geometry stays unchanged.